Every line of the read report currently costs two trips through the output path. The first carries the line's number and length, and the second carries the line's text with its closing ": ". Most lines in the report are short, so this per-line overhead is large compared with the work itself. Short lines should go out in a single placement together with their number and length, with identical report text. Long lines must still come out whole.

Right now the report function copies the line number whole into one roomFor. It then places "(", the length and "): ", and commits. After that it calls write(console, line, ": ") for the text. That second call presumably goes through collectOrHandOn, so each line pays for two room checks and a generic copy. The real cost is the split, not the formatting. I want short lines placed in the same room as the number. Only lines too long for that room should keep the old write path.

I'll set shortLine at 128, which matches copyText's longest chunked copy of 8×16. Up to that size, copyText does fixed-size overlapping copies and never a memcpy of count bytes. The static_assert has to grow to cover digits, brackets, numberRoom, closing, shortLine and ": ", so that it fails to compile if outputRoomLimit is ever too small. The condition is line.size() <= shortLine, so a line of exactly 128 bytes takes the fast path. An empty line is fine because copyText does nothing for count 0, and that also matters for views that may have no data. The long branch commits at the end of "): " and then writes the line with lineClosing, so its output doesn't change. A test should check that lines of 0, 128 and 129 bytes produce identical report text on either path. copyText's own test already covers every length up to 300.